Callers can only ask whether two DOS-style names lead to the same existing file. They cannot get a file's identity on its own, or learn whether it is a plain file rather than a device, pipe or directory. That is needed for comparing or classifying files one name at a time.

Today a private helper, statOf, resolves a name through resolveExisting and returns the raw struct stat. sameExistingFile compares st_dev and st_ino from two of them. Nothing outside this file can reach that information. Code that wants to remember a file's identity, or check that it is a regular file, would have to call stat itself and repeat the DOS-style name resolution.

I'll make the helper public and have it return a small value instead of a struct stat. It holds the device and file number as uint64_t plus a flag set from S_ISREG. This keeps sys/stat.h out of the header. The equality test compares only device and number, because identity should not depend on the regular flag, so sameExistingFile reduces to checking that both optionals hold a value and comparing those values. The header now needs cstdint and optional, and this file no longer includes optional itself. A test should check that two names for one file compare equal, that a missing name yields nothing, and that a directory is reported as not regular.